The save confirmation cannot tell the user how many blank keys and blank sections the clean-up will remove, because the blank clean-up only reports whether it changed something. We want those counts available so the user knows what a save will delete before agreeing to it.

Right now `removeBlankKeys` and `eraseBlankSections` on ProfileDocument return a bool meaning "changed something". The save-side `RemoveBlanks` loops both passes until neither changes anything, because erasing a later duplicate section was thought to free an earlier one. To show counts, I make each pass return how many key lines or sections it removed, keeping the same rules about what may go. In `removeBlankKeys` that is the count of the lines marked for dropping. I rewrite `eraseBlankSections` as one backward pass. A later duplicate goes when blank. The first section of a name goes only when every later one also goes. Then the loop in `RemoveBlanks` is no longer needed: keys go first, and section erasure never frees a key. It can then run each pass once and return both counts.

The header comment has to change from "true when it changed something" to a count. The save wrappers pass the counts on, and the merge summary probably reads them. Tests should pin down a few things. Removing a first section together with its blank later duplicates should count both. A blank first section whose later duplicate keeps content should stay. A second run should return zero for both counts.